When two copies of the program run on the same folder, each overwrites Setup.Dat with its whole settings block. That happens when settings are applied and again at exit. A copy that exits later therefore silently undoes what another copy saved meanwhile, even settings it never touched, such as the saw kerf. Copies also never see each other's changes while running. The wanted outcome: each copy writes back only what it changed itself, keeps other copies' changes, and picks up changes another copy made to the settings file while it runs, with the windows showing them.

Today the main window holds a single `settings_` block built from `load.settings`. `applySettings` updates every window and then calls `writeSettingsFile` with the whole block. At shutdown, `writeShutdownFiles` likewise writes the whole `userInterface_` and `settings_`. Nothing remembers what the files held when they were read, so the program cannot tell its own edits from values it merely inherited. Whole-block writes therefore clobber concurrent edits.

I'll keep a base copy of each block as last read or written: `settingsBase_` from `load.onDisc` and `userInterfaceBase_` right after the UI file is read. Only the difference from that base counts as this program's change. To do that I pass `SettingsLoad` into the constructor. `applySettings` splits in two. `showSettings` only pushes values into the windows. `applySettings` then writes via `writeSettingsChanges`, moves the base to what was actually written, and shows the result if other programs' values came in with it. If the write fails I keep the base and report the error. When the file is held by another program I name that program's user, computer and time. The settings dialog also needs care: it works on a snapshot, so I merge its edits onto `settings_` as it stands on close, since that may have changed while the dialog was open.

To see other programs' writes, a `QTimer` every `kSettingsWatchIntervalMs` (3000) runs `takeOverSettingsFromDisc`. It compares a file stamp against `settingsStamp_` and only then re-reads. A read that fails, for example a half-written or briefly missing file, leaves the stamp alone so the next tick retries. The merge of base, own and disc values keeps this program's unwritten edits. Shutdown takes all four blocks so it can merge too. A test should pin down that a copy exiting later keeps the kerf another copy wrote meanwhile, while its own length unit still lands.